The 510-byte datagram read limit and the 7979 report-listener port are each written out separately in many places: the receiver link, the frame input, the station listener, the data-server code, the poll settings and the fuzzer. They can drift apart without anyone noticing. Each value should be defined once, in a shared place, and every user should pick it up from there.

In this file, ReceiverLink keeps its own kReportListenerPort of 7979 and its own kMaxUdpRead of 510. ReadUdp reads into a buffer of that size. FrameInput::udpadsbUDPRead clips to a literal 510. StationServices::ReadListener passes a literal 510. Two other files each have a private kMaxDatagramBytes. The settings structs and the fuzzer hard-code 7979, and a header declares a second kReportListenerPort. The report codec header already defines kMaxDatagram = 510, so it is the natural single home. I add kReportListenerPort next to it, give both a comment, include the header everywhere they are used, and delete the local copies.

In ReadUdp I pass sizeof buffer instead of repeating the constant, so the buffer and the read length cannot disagree. Behaviour should not change, because every value stays 510 or 7979. A test should confirm that an over-long datagram is still cut at kMaxDatagram, and that the default listener ports still equal kReportListenerPort. I should also check that no code still uses the header's removed kReportListenerPort without including the codec header.